At startup the console dialog cannot tell "started with no command-line argument" apart from "started with an empty argument". Both pick up default.gr8 from the working folder and log "Ustawienia odczytane z pliku". An empty argument should behave like the other argument forms that name nothing usable, such as a quoted empty string, a name followed by /eeprom, or a missing file. In those cases the image stays all zeros and the log pane stays empty. Only a truly absent argument should load the default file. This keeps startup predictable for whatever launches the dialog.

Right now the CConsoleDlg constructor takes the argument text as a plain std::string, and the test fixture's Start helper passes it straight through. The tests that want the "no argument" path call Start with an empty string. StartupLoadsDefaultFileFromTheWorkingFolder expects that to load default.gr8 and to print the settings-read message naming it. So the empty string is probably working as the sentinel for "nothing was passed", and the startup code probably checks for emptiness before falling back to the default file.

That sentinel merges two situations that should differ. A caller that really supplies an empty argument ends up in the same branch as a caller that supplies none, and the default file gets loaded behind its back. The quoted-empty case, two double quotes, already lands on the "skip, keep a zero image, log nothing" path. A bare empty string should land there too, because it also names no file.

I could keep the string and add a separate boolean telling whether an argument was present. But that lets the flag and the text disagree, and every caller has to pass both. Making the parameter a std::optional<std::string> says exactly what is meant. nullopt means no argument at all, and any value, empty or not, goes through the normal parsing and opening. The fixture's Start helper gets a default of std::nullopt, so the tests that only want a freshly started dialog can call Start() with nothing. The tests that check argument handling keep passing text. Passing a const char* into the helper still converts implicitly to the optional string, so the existing loop over argument texts keeps working unchanged.

The constructor itself has to change. The default-file branch should fire only when the optional is empty, and a present but empty string should fall through to the same handling as the quoted-empty case. Wherever the real program builds the dialog from its command line also needs a look. It probably needs to pass nullopt when the process got no arguments, instead of an empty string. Otherwise the real startup would stop loading default.gr8. Any other code that builds CConsoleDlg with an empty string deliberately should be checked the same way.

Edge cases to keep in mind are the quoted empty string, a real file name followed by a switch like /eeprom, and a name for a file that does not exist. Each must keep a zero ConfigImage and leave the pane empty, even when default.gr8 and a.gr8 both exist in the working folder. The damaged-file case is untouched in this part of the file, and it should still report the problem and keep a zero image.

For the tests, StartupLoadsDefaultFileFromTheWorkingFolder now calls Start() with no argument and still expects SampleImage(5) and the exact pane text. StartupSkipsNamesThatDoNotOpenWithoutAWord gains the empty string in its list, which pins down that an explicit empty argument no longer loads the default file. The load, save and failed-save tests only need a started dialog, so they switch to Start() to make clear they rely on the no-argument path, not on an empty argument.